The fake URL opener used in tests keeps track of only one transfer at a time. A second URLOpenStreamA call takes over the stored callback, so tests can't run several link checks at once and finish them in any order. Nor can they simulate a URL whose transfer fails right away. Tests need both so that concurrent and failing link checks can be covered.

Right now FakeUrls keeps a single callback pointer. URLOpenStreamA overwrites it, AddRefs the new callback and calls OnStartBinding on it. finish() delivers the chunks, sends OnStopBinding (failure if there are no chunks) and releases it. If two transfers are open, the first one's reference is lost: it is never ended and never released, even in the destructor. I'll keep a running list of url/callback pairs, oldest first. The destructor will release every entry in it. I'll keep `callback` and finish(chunks) so existing tests keep working, and add finish(url, chunks) to end a particular transfer. If the transfer being ended is the latest one, `callback` also gets cleared.

Both finish overloads will share one private end() helper so the deliver, stop and release steps are written only once. For failAtOnce URLs, end() runs inside URLOpenStreamA right after OnStartBinding, with no chunks, so OnStopBinding reports failure before the call returns. That is the reentrant case the completion routine has to cope with. Such transfers never go into running, so nothing releases them twice. Tests should check that out-of-order finishing reaches the right callbacks, and that a failAtOnce URL still ends up in urls and doesn't leak a reference.